When one GRANT statement gives a DDL privilege such as CREATE TABLE to several grantees, and a later REVOKE takes it from only one of them, the collection's regenerated script still grants it to that grantee. Each remaining grantee's grant should carry text naming only that grantee, keeping any WITH GRANT OPTION, so the generated script matches the real state after the revoke.

Today ParseGrant keeps a DDL privilege as text, and for every grantee it sets the TGntData's Text to the whole statement, the one that names all grantees. The revoke removes BOB's entry, but ANN's and R1's entries still carry the full text. GetCreateDDL on either of them then grants the privilege to BOB again. To fix it, I need ReadGrantees to record each grantee's text as written, plus where the grantee list begins and where the text after it begins. Then I can rebuild one statement per grantee: the head up to TO, that grantee's own text as written, and the tail, which may be WITH GRANT OPTION. Building the text from the original pieces is better than writing it fresh from kinds and names, because the user's spelling stays as written. When a statement has only one grantee, I keep the full text unchanged.

The test grants CREATE TABLE to USER BOB, ROLE R1 and USER ANN, with uneven spacing after a comma, then revokes from BOB. It checks that exactly ANN and R1 remain, each with text naming only itself and WITH GRANT OPTION kept. Where isql is installed, it runs the regenerated grants to confirm they are valid SQL.